The status-bar test that swaps a pane's kind calls the bar's kind-choosing entry point directly. It never goes through the right-click menu that users actually see, so a broken menu would still let the test pass. The test should open the bar's own context menu on the pane and pick the kind from it.

Today KindChosenOnAPaneTakesItsPlace calls bar.ChooseKind with the pane's centre and the kind index found by FindStatusPaneKind. That proves the replacement logic works. It proves nothing about what the user does: right-click the status bar, see a menu, choose an entry by its text. A menu with a missing or misnamed entry, or a signal connection that never fires, would go unnoticed. I want the test to emit customContextMenuRequested on window.statusBar() at the pane's centre, so the slot connected to it builds and executes the real popup.

Because QMenu::exec blocks, I queue a zero-delay QTimer::singleShot before emitting. It finds the active popup widget with QApplication::activePopupWidget, casts it to a QMenu, matches an action whose text equals the kind name, makes it active and sends Return. If no entry matches, it closes the menu so the test cannot hang. A picked flag then lets me assert, naming the kind on failure. The existing check on ShownPanesInOrder still confirms the result. This needs the QMenu include.